At full throttle the car ploughs wide in fast bends. The steered front tyres lose grip before the rear ones do, so even a tidy driver runs off the road in the first bend. Cornering grip should hold up at speed, and a car standing still must not start sliding.

Today the wheels feed their sideways slip to the tyre model as a velocity. The lateral force curve is tuned for that, and the tuning struct ends with antiLockShare. The other files move the lateral tyre onto a slip angle, atan2 of the sideways speed over the rolling speed, with the force curve retuned for full grip up to about 2 degrees. A pure angle goes wrong near standstill, because a tiny sideways tremble divided by almost no forward speed gives a large angle and the car slides. So the divisor needs a floor on the rolling speed. Here I add slipAngleFloorSpeed at 3.5, which means sliding starts at about 0.15 units/s. I also raise maxLateralFriction from 1.4 to 1.5 so the angle-based curve has a bit more peak grip.

The value still has to be passed through in createVehicle into WheelTuning, whose own default is 0.5. The race sounds can no longer read the lateral slip as a velocity and must work out the sideways speed at the contact point instead. A test should keep the tidy driver's widest point in the first bend within the road half-width, and all drivers should still lap without rolling over.